The rule that adds ".csv" to an output name and the "folder not found" wording are each kept in the Qt file-dialog header, separately from the form layer. They should come from one place in the form code, so the batch and scenario dialogs match it without keeping their own copies.

Today the file-dialog header defines kFolderNotFound as a full literal: the path placeholder %1, then the Japanese folder-not-found text. It also declares WithCsvExtension. That function returns the path as it is when its last four characters, lower-cased, equal ".csv", and otherwise appends ".csv". The form layer now probably has its own versions of both: form::kFolderNotFound, and a std::string form::WithCsvExtension. Keeping a second copy here lets the two drift apart. So I'll build the Qt constant from "%1" followed by form::kFolderNotFound, decoded with QString::fromUtf8 using its data and size. I'll also drop WithCsvExtension from this header and its .cpp file.

I need to check that form::kFolderNotFound starts with the newline the old literal had after %1. Callers such as ScenarioDialog::chooseOutput have to change to use form::WithCsvExtension, converting with toStdString and fromStdString. A test should pin down that the message text is unchanged and that names like "x.CSV" keep their extension.